The IPC benchmark reports ping latency, connect/close cost, pipelined throughput, and the daemon's RSS, threads and descriptors around many connections. It says nothing about how the daemon's memory behaves when clients send a large flood of requests at once. A burst like that can leave the heap at its peak size long after the traffic stops. The benchmark should also measure the daemon's resident memory before a big burst of requests, right after it, and again a couple of seconds later. That way any memory the daemon holds on to, or gives back, shows up in the numbers.

Today the benchmark starts the built daemon in a private directory and runs a series of timed phases. The last one samples the daemon's /proc status before and after 10,000 connections. That sampling lives in a local `Usage` struct and `usage_of`. They parse VmRSS and Threads from /proc/<pid>/status and count entries under /proc/<pid>/fd. The pipelined throughput phase keeps a bounded window per connection, so the daemon never holds much queued work at once. Nothing here drives the case where memory grows most: every request arrives before any reply is read.

I want a phase that does exactly that. I'll add a `burst` helper. For each of several connections it builds one string of `per_connection` pings. A separate writer thread pushes the whole string with `write_all`, while the connection's own thread reads all the replies with `read_lines`. The writer has to run on its own thread. If one thread wrote the entire burst before reading, both socket buffers could fill and the client and daemon would deadlock, each waiting on the other. Failures from either side go into a shared atomic flag, and the helper returns whether every connection succeeded.

The measurement sends 8 connections of 12,500 requests, 100,000 in total. It records RSS before the burst, right after it, and after sleeping 2000 ms. The printed line notes when a connection failed, so a bad run is not read as a clean number. This phase runs after the 10,000-connection report, so its "before" figure already includes whatever that phase left behind. That is fine, because the comparison that matters is within this phase. The delay probably has to exceed whatever grace the daemon gives itself before returning memory. The daemon side seems to trim the heap about a second after a connection ends, so two seconds should leave room for that, but I should confirm against the server code.

Rather than keep a private copy of the /proc reading, I'll move it into a shared support header and make `usage_of` a thin wrapper. The local `Usage` becomes an alias. The tests can then sample the same figures the same way, which probably matters for the descriptor-exhaustion test that counts /proc/<pid>/fd. The existing call sites keep working unchanged because the field names `rss_kib`, `threads` and `fds` are still used through the alias. I need to check that the header's struct really has those fields, and that the build links the support directory into this target.

The file's header comment lists what the program measures, so it must now mention the burst as well.

This is a benchmark, not a test, so nothing asserts on the RSS values. They vary with the allocator and the machine. What a real test could pin down is the behavior the numbers reveal. After a burst and a short idle period, the daemon's RSS should fall back toward its starting level instead of staying at the peak. Every reply in the burst should arrive, with no connection failing.